The load-test tool reports only the total number of failed cycles, plus the login busy answers that it retried. The server now gives logins threads of their own and answers requests that wait too long for a worker with a busy exception, so a bare failure count no longer shows why cycles fail. The summary should split failed cycles into client-side call timeouts, busy answers to calls other than the retried login, and everything else.

Today each client thread catches std::exception around a cycle, bumps `failed`, and prints the first three messages to stderr. Busy answers are already counted in `busy`, but that counter sits on the login line and covers only retried logins. With the server now answering a queued request as "EServerBusy" once it has waited longer than QueueDeadlineMs, and giving Slow calls separate workers, the interesting question under load is whether the other calls are being shed as busy or are simply timing out at the client. The failed total can't answer that.

I'll add two atomic counters next to the existing ones. In the catch block, a dynamic_cast to EROTimeout marks a call timeout. Otherwise, a cast to EROServerException whose ClassName() equals "EServerBusy" marks a busy answer. The existing `++failed` and the stderr printing stay as they are. Each failure lands in at most one of the two buckets, so the "other" figure printed as failed minus both stays non-negative. The class name is matched as a plain string because it is configurable server-side, and here it is set to the default. A run against an overloaded server should show nonzero busy counts while `done` still moves forward.